The shared hashing buffer pool holds up to eight idle buffers, and each file's reader channel holds two blocks. Between hashing jobs this keeps far more memory mapped than one file in flight needs. Idle memory should be capped at what a single file actually uses.

Right now `hashing_pool()` builds a `BlockPool` of 8. `read_ahead` opens a channel of capacity 2, so `card_reader` can keep several blocks in flight. One block is being hashed, two are queued in the channel, and a third is read before the reader blocks. The pool can then hold up to eight of these buffers idle after a job ends, which is memory nobody uses between files. One file in flight needs only three buffers: the block being hashed, one waiting, and one being read. So I shrink the channel to 1 and the pool to 3 so that they match. Shrinking only the pool would not be enough, because the reader would still pull more buffers than the pool keeps, and the pool would not keep them between files.

The header comment for `hashing_pool` and the comment on `read_ahead` need updating to match. The read-ahead test should pin the reader's position at three blocks, not four, while the first block is hashed. The reuse test should cap `idle()` at 3. One-slot read-ahead still overlaps reading with hashing, so throughput probably holds.